On Windows, directory arguments and directory environment variables that contain non-ASCII characters get mangled. Some are reported as missing when they exist, and some are turned into absolute paths that no longer match what the user typed. The tool should treat every path as UTF-8 on all platforms, the same as the arguments and the library do, so that messages and lookups name the right folder.

Today Absolute builds a std::filesystem::path straight from the argument string and returns path.lexically_normal().string(). On Windows the narrow encoding of std::filesystem is the active code page, not UTF-8, so a UTF-8 argument is misread on the way in and re-encoded wrongly on the way out. CheckDirectoryVariable has two problems. It reads the variable with std::getenv, which on Windows gives the variable in the narrow code page. It then runs it through CLI::ExistingDirectory, which probably builds a path from the narrow string as well. I add PathOf and Utf8Of, which convert through std::u8string, so the fix is to route every conversion through them.

For environment variables I add a small Variable helper. On Windows it calls _wgetenv with the name converted by PathOf and turns the wide result into UTF-8. Elsewhere it keeps getenv. An unset variable gives an empty string. Because I no longer trust CLI::ExistingDirectory with the encoding, I reproduce its two outcomes myself with is_directory and exists on PathOf(value). The messages read "Directory is actually a file: " or "Directory does not exist: ", each prefixed by the variable name. I intend these to match the option's wording, and I should check that they still do. An empty value remains no error. Other files that call fs::path(string) or .string() need the same treatment. A test should use a non-ASCII directory name and assert that it is accepted, that Absolute round-trips it, and that a missing or file-valued variable gives the right message.